The test support keeps a shortcut helper that saves a campaign built from a scenario layout, alongside the general helper that saves any campaign. Two helpers for the same job is redundant and hides the layout-to-campaign step. Tests should save campaigns through the one general helper, with the shortcut removed and every caller still passing.

Right now the support code declares and defines saveLayout. Its comment says the scenarios must be 0..count-1 in order, and all it does is return saveCampaign(dir, name, *campaignOf(scenarios)). So the helper adds nothing except a second name for the same path. Callers such as the check-command test, the usage test and the map-command test use it, the check-command test for both sound and broken layouts. Keeping it means two entry points, and that precondition lives on a wrapper instead of next to campaignOf. I am dropping the wrapper rather than growing it. Each caller will spell out saveCampaign with *campaignOf(...) directly, so the conversion and its dereference are visible where they happen.

The edit is mechanical. In the check test, the sound, broken, later, skipped.txt and loose.bin saves keep the same relative names and layouts, so the expected check lines should not move. I will remove both the declaration and the definition, then search the project for any remaining saveLayout use so the build does not break. In the window test I will also switch fileOf to campaignBytes, which needs storage/CampaignStorage.h included. No new behaviour is wanted, so the existing tests passing unchanged is the check.